The image compare view is laid out with fixed pixel sizes. At interface scales above 1, or in a narrow window, the archive rows, the run row, the counts line and the filter row overflow the right edge. Buttons get clipped and the fixed-height top panel cuts off content. Translated labels that are longer than English make this worse.

The view should follow the interface scale. Rows that don't fit should wrap onto further lines, and the top panel should grow to hold them. Path fields should shrink before the buttons wrap. Every control must stay visible and reachable at the supported scales and window sizes.

Today the compare view hard-codes its pixel sizes. The top child is 118 high. The path fields are 430 wide and start 95 into the row. The run button is 190 and the progress bar 180. Search is 240 and the filter combo 160. The table columns are 110, 125 and 165, and the table reserves 130 plus 8 for the detail pane. Every row item after the first is placed with SameLine, so nothing ever wraps. At scale 1.25 or 1.5 the fonts grow but these boxes do not. A long translation of "Archive A" can also run past the 95 offset, and the buttons then run off the right edge while the fixed-height panel clips whatever overflows.

The shared layout header gives me LayoutMetrics with px scaling, plus flow_items and RowFlow for wrapping. It also has button_width, sized_button_width, field_width, combo_width and panel_height. I'll use those rather than inventing per-view arithmetic, since the batch and TXD views move to the same helpers. The constants become named values "at interface scale 1" and are scaled through m.px.

The main point is that the panel's height depends on how many lines the rows wrap into, so I have to know that before BeginChild. I'll compute the whole top-panel layout up front from the available width. That width is the content region minus twice the window padding, because the child has a border. The layout holds the label column and each row's field width and flow. The label column is the larger of the scaled 95 and the wider label plus spacing. The path field gets field_width, clamped between 430 and a minimum of 160, after leaving room for Browse and, if there is an active document, "use active". This makes the field shrink before the buttons wrap.

The run row is harder. What it contains depends on state: progress only when busy with a known total, cancel when busy, exports when idle with a result. The layout pass and the draw pass must agree, or flow.place indices will drift. So I'll capture that state once in a small struct. I'll also take the progress snapshot once per frame, and only while busy, and pass it to both passes instead of reading it twice. The SideRow table moves to namespace scope with a member pointer for the path, so measuring and drawing use the same keys. The run label becomes a function for the same reason.

Smaller changes: the counts line now builds its strings first, measures them, and flows them using the style's item spacing. The filter row flows search and combo, and the combo is sized to its widest translated item. The table's minimum height, the reserved detail space and the column widths all scale too. Edge cases: no active document drops an item from each side row, and with an empty queue of items the run row still has one line.

Tests should pin the flow rules as case tables. That means items exactly at the edge staying on the line, the first item never moving, and empty input giving zero lines. They should also run headless frames of the whole window at scales 1, 1.25 and 1.5 and several window sizes, and assert that no compare-view item extends past its window's right edge and that the top panel isn't clipped.